When the converter writes a movie or a multi-frame result, the output still carries the source's SOP Class UID, or plain Secondary Capture when there is no source. A single-frame class cannot hold many frames, so validators such as dciodvfy flag these files. The same thing happens when one frame is written with samples the source's class was never meant for, such as 8-bit colour under an MR source. The written class should fit the frames and samples: the right multi-frame Secondary Capture class where one exists, with the attributes it requires, named the same in the data set and in the meta header.

Today writeAttributes updates the header, removes the source's own pixel data group and flushes the tree. It never questions the SOP Class it inherits. Identification group 0x0008 element 0x0016 and the meta header's 0x0002 simply pass through, so frame counts and sample layouts that the class cannot describe go out unchanged. Any change to the class has to happen before the flush, and both places must agree, so I will set the class there just before the pixel-data handling and return early if it fails.

The decision has three branches. If the source's class already holds frames, I keep it. That covers ultrasound multi-frame, the enhanced CT/MR/PET families, XA/XRF, NM, the video classes, ophthalmic photography, RT Image and RT Dose. I list these explicitly. Inferring "multi-frame" from the UID is not possible. If more than one frame is written, or the source is already a multi-frame SC, I choose from the samples. MONOCHROME2 at 8/8 gets the grey byte class 7.2. MONOCHROME2 at 16 bits allocated with 9 to 16 stored gets grey word 7.3. Three samples at 8/8 that are not palette get true colour 7.4. Signed data, or a high bit other than stored minus one, gets nothing. Anything without a fit, such as 16-bit colour, falls back to plain Secondary Capture, which allows those samples. Finally, one frame under a non-SC source whose image-pixel group differs from what is written, by samples per pixel or bits allocated, moves to Secondary Capture. I match multi-frame SC UIDs by prefix and a final digit from 1 to 4 so the single-bit class counts too.

When the class changes, the SC modules ask for things another source may lack. I set Conversion Type (0x0064) to "WSD" when it is missing. I add an empty Patient Orientation (0020,0020) when it is missing. A plane-based source probably never had that attribute.

For the multi-frame SC classes I also fill in the image attributes. Burned In Annotation (0028,0301) defaults to "NO" when absent. For grey, I add an identity rescale: intercept "0", slope "1", type "US". I also set Presentation LUT Shape (2050,0020) to "IDENTITY" when the source gives none. For true colour, any window, rescale or LUT the source carried no longer describes the samples, so I remove 0x1050 through 0x1055, 0x3010 and the presentation LUT shape. Removing them, rather than leaving them in place, fits the multi-frame true colour class, which has no rescale and no presentation LUT. This runs whenever the chosen class is multi-frame SC, even when the class itself did not change, because a multi-frame SC source may still lack these attributes.

groupOf returns a new empty set, or null when out of memory. The same goes for Header(), so any null gives -108. Every setObjValue result is checked through Error(), and a failure is stored in _status. The copies from groupOf and the header must be deleted on every path.

The header declaration needs the four new members. Existing movie tests that expect plain SC have to expect the per-sample class instead, and compare metaclass with sopclass. A new table test should pin down the choices by case. One frame alone, or under grey, stays SC. One MR frame stays MR, but a JPEG-coded MR frame becomes SC. Several frames alone become true colour, and grey frames become grey byte. An ultrasound source keeps its class. 16-bit colour stays SC with the known verdict. The colour JPEG source test should check that the rescale and presentation LUT are gone.